If the age binary disappears after a Quarantine has been set up, sealing a file should fail cleanly. It should throw an error, leave the original file readable and unchanged, and leave the vault exactly as it was. That failure path has no coverage today, so a partial or corrupting seal could go unnoticed.

The existing test already checks that a damaged recipients file makes seal throw VemraError and leaves the vault tree untouched. One failure mode is missing: the age executable was available when the Age runner was built but is gone by the time seal runs. I can't confirm that seal checks for age before it writes anything into the vault. It might stage a partial entry or move the source file first, and the runner probably resolves age through its PATH environment. That needs a look in the seal implementation, and if it doesn't clean up after a failed process start, it needs fixing there.

To reproduce this in a test, I copy /usr/bin/age into a temporary directory and make it executable. I build a Quarantine whose Age gets a PATH pointing only at that directory, then delete the copy. Calling seal on the plaintext file must throw VemraError. The file must still hold its original password line, and contents of the vault root must equal the snapshot taken just before the call. This sits alongside the other checks that failures change nothing.